Today `solve` reports an extra figure beside the energy only for gset graphs, where it gives the cut. A file whose objective is a maximisation in any other format gets only its minimise-form energy, so users have to flip the sign themselves to see the value they set out to maximise. Every file that maximises should show its own objective beside the energy. The help text should also make clear that the energy is the file's own, constant included, and that gzip-compressed files are accepted.

Right now `solve` calls `add_cut`, which returns early unless `p.format` is "gset". In that one case it adds the cut computed from the graph and the spins. The reported energy is the graph energy plus `p.offset`, which is the file's own energy in minimise form. `Problem` now records a `sense`, so the real condition can be whether the file maximises, not what format it is. I am replacing `add_cut` with `add_objective(report, p, spins, energy)`. It does nothing when the sense is not maximise. For gset it keeps reporting the cut, since that is more meaningful than the negated energy even though energy = -cut. For any other maximising file it reports "objective" as -energy. Passing the energy in, rather than recomputing it, keeps the offset in the figure. The sibling path in `solve_reads` needs the same call.

At the same point I am switching from `constrained_ommx` to `model_ommx`. That way an OMMX instance with integer variables also goes to `solve_constrained`, instead of failing in the objective-only reader. The help text also needs its note on .gz input, which `problem_bytes` now decompresses. Tests should check three things: a maximising non-gset file reports objective = -energy with its constant included; a minimising file reports neither field; gset still reports only the cut.